The archive builder is dropping exceptions for errors it records and reports itself. The SFX/ZIP conversion paths and the check for whether a file is one volume of a spanned set still catch exceptions around the end-record lookup. Once that lookup stops throwing, those catches do nothing. A missing or unreadable archive must still come back as a read failure in the conversion's numeric result. A conversion must not leave an error recorded that is later shown or mistaken for a failure of some other operation.

Today `isVolumeOfASet`, `appendArchive` and `ConvertZIP` each set `inFileName_` and call `CheckIfLastDisk` inside a try/catch. `isVolumeOfASet` passes `raiseErrors` false and swallows anything thrown. `appendArchive` ignores the return value and maps only a thrown error to `kConvertReadFailed`. `ConvertZIP` treats "no exception" as found. `CheckIfLastDisk` is changing. With `raiseErrors` set, it no longer throws for a missing input or a read error. It records the error through `fail(...)` and returns false. So the catches would never fire, and a failed lookup would pass as success.

The fix is to use the return value. In `isVolumeOfASet` nothing is recorded when `raiseErrors` is false, so keeping the boolean is enough. I could call with `raiseErrors` false in the conversion paths too, but then the missing-input case would pop `msg::CannotOpen` as a message box. For a conversion, the result code is the report. So I keep `raiseErrors` true and clear `failure_` before the call, so nothing stale is judged. I clear it again afterwards, because the error travels as `kConvertReadFailed` or the found flag. If it stayed recorded, a later `failed()` check or shown error would repeat it.

One edge: `appendArchive` now returns `kConvertReadFailed` whenever the lookup returns false. Before, it did so only when something was thrown. Any path in `CheckIfLastDisk` that returns false without an error now fails the append too, which seems right, but I should look over those paths. `inFile_` is still reset on every path. Tests should check three things. A missing zip gives `kConvertReadFailed` from `appendArchive` and leaves no recorded failure. `ConvertZIP` on a file without an end record goes on with found false. `isVolumeOfASet` on a non-archive returns false quietly.